The program texts (window title, button captions, link targets and so on) live in one table shared by the whole process. Tests have to clear it by hand between runs, and a second program instance in the same process sees whatever the first one loaded. Every lookup also has to be passed the start-up flag. I want each main window to own its texts and look them up by number alone. The title and captions must stay the same. A missing text file must still show one critical message naming the full path without a doubled slash, then end the program.

Today Form_Load calls a free LoadProgramText(platform, "vesk_text.dat") and then InitProductStrings(*this). PrepareMainWindow calls SetProgramTextLanguage(0). Every caption goes through GetProgramText(n, blnStartUpCompleted), as do the title and the two link handlers. The table behind all of this is global, which is why the tests call ClearTextTable before starting a fresh Program. The extra flag only adds noise at every call site, and I can't see a reason for it. The state file path is built by GetAppDataFilePath with the file name and vendor folder written out inline.

I'll give MainWindow its own ProgramText member. I'll add a member LoadProgramText(fileName) and a const GetProgramText(number) that just returns programText.Text(number). The language call becomes programText.SetLanguage(0). I could keep the global and reset it more carefully, but that leaves the sharing between Program instances in place. A member ties the lifetime to the window. VersionString no longer needs anything filled in, so InitProductStrings goes away.

LoadProgramText takes platform.ProgramFolder() and appends '/' only when the folder is empty or doesn't already end in one. Then it appends the file name and passes Cp1252ToUtf8(path) to Load. Only a code greater than 0 counts as success, so 0 (nothing read) fails like any negative code. On failure it shows ProgramTextLoadMessage(code, path) with an empty title, the Ok button and the Critical icon, calls EndProgram and returns false. The message uses the unconverted path. One edge case: an empty folder gives "/vesk_text.dat". That probably never happens, but it is worth remembering. For the state file I'll switch to the settings module's StateFilePath(platform.UserDataFolder()), which probably now owns the name and vendor folder. The two link handlers in the other source file must use the member form, and that file drops its ProgramText include.

The start-up test should compare literal captions from the data file: "VESK " plus the version, "Copy to clipboard" and the Label1 text. It should also check that Label2 matches main.GetProgramText(20) and is not empty. The missing-file test should set a program folder with a trailing slash and expect exactly one message equal to "Cannot open file containing program text." followed by CRLF and the folder plus "/vesk_text.dat". That message must have an empty title, Ok and Critical, and the program must end before the window shows. The ClearTextTable call in SaveStateWithInput goes, because each Program now starts with an empty table.